When a router client is set up so that its owner polls it (no receive thread of its own), destroying a BaseClient can hang for good. This happens when the destroying thread is not the one polling and the client's notification function is still running and waiting on a future call or a response function. Only receiving can complete that call, or its time-out, and nothing receives while the destructor waits. The destructor should end on its own, as a blocking call would, and the call inside the notification function should still get its answer.

Today the test fixture always builds its router client on a TransportClientTcp that is given true, which I read as "run your own receive thread". Every existing BaseClient test therefore has something receiving in the background. The case the task describes never comes up in them. To reach it, I want Start to take a second argument, ownerPolls, that builds the transport with the flag inverted. The test thread then drives receiving itself through router->processReceive. The default stays false, so the existing tests keep the threaded transport.

The hang works like this. Destroying a BaseClient stops its notification delivery and waits until no notification task is running, so the function never outlives its client. If that function is blocked on GetArmState_async(...).get() or on a GetArmState_callback response, the call can only end when a response is received. Its time-out is also handled on receive. On an owner-polled client, the owner may be waiting on the destroying thread, so nothing receives and the wait never ends. My fix is to have the destructor receive while it waits, the same way a blocking call on such a client would. I probably need to check how the blocking path does that, so both share one way of receiving.

For that waiting to be exact, the stop signal from NotificationDelivery has to be accurate. Until now, stop() set ended only if the delivery thread was never joinable. A thread that was merely idle made the destructor wait, and with receiving added, poll, until the thread returned. Tracking inTask under the lock fixes this: ended is true at once unless a task is actually running. There is one more case. When stop() is called on the delivery thread itself, the running task belongs to the caller, so waiting for it would be waiting on itself. In that case ended is set straight away as well.

I considered simpler options and rejected them. Not waiting in the destructor would leave the notification function running against a destroyed client. Bounding the wait with a time-out would break the same guarantee in exactly the slow case. Telling users that only the polling thread may destroy clients does not help when the owner is blocked on another thread. Receiving from inside the wait is the only option that keeps the guarantee and still ends.

The new test starts the fixture with ownerPolls and runs twice, once waiting on a future with a 3000 ms time-out and once on a response function it gives up on after 30 seconds. Each round goes like this. An emergency stop triggers the arm-state notification. The test thread polls until the function has entered. The function sleeps 50 ms so the destructor is already waiting before it makes the call. Then a separate thread resets the client.

The test first waits five seconds without polling and records whether destruction ended alone. It then polls until destruction does end, so a broken build fails instead of hanging. It expects both that destruction ended alone and that the outcome is "answered". Faults are cleared between rounds.